Each control kind's operation table is currently filled in lazily on first use, by a function that writes a mutable global and sets a "built" flag. Every creation path has to remember to call that function, the table can be changed after setup, and nothing can be checked at compile time. The tables never change at runtime, so they should be fixed constants that exist from program start. Tests and other code should be able to refer to a kind's table directly. The spin control is the one in question here, and its behaviour must stay the same.

Right now `spin_kind()` checks `spin_kind_built`. On the first call it zeroes `the_spin_kind`, fills in `kind_id`, `table_size` and the handler slots for parent messages, destroy, state, text, resize, width, hide, attributes and colours, sets the flag, and returns a pointer to the global. `create_spin` calls it, hands that pointer to `register_control`, and then calls `kind->resize` to place the control. The table depends on nothing at runtime. The lazy setup just costs a mutable global, a flag to maintain, and an indirect call through a table that is always the same.

I'll replace the whole mechanism with a `constexpr ControlKind SPIN_KIND` that uses designated initializers. That does not need a default member initializer on every member of `ControlKind`, but I'll add one to each: zero for the two ints, nullptr for the function slots, `{}` for the reserved arrays. Omitted slots then stay null, which keeps the rule that a null slot means "not provided". It also means nobody has to list the reserved words by hand. I could have kept the accessor function and had it return a pointer to a constant, but that keeps a call that does nothing useful. Tests are moving to `&TEXT_KIND` and `TEXT_KIND.kind_id`, so the text kind gets the same treatment. The other kinds' builders probably need the same conversion, and their declarations in the shared header have to become constants visible to callers. I still need to check those.

There are edge cases. Designated initializers must follow the declaration order. The order I need is kind_id, table_size, on_parent_message, on_destroy, get_state, set_state, set_text, resize, get_width, hide, get_attribute, set_attribute, set_colour, get_colour, and that already matches the struct. `get_text` stays null for spin, as it does today. `set_control_colour` and `get_control_colour` must be usable in a constant expression, which plain function addresses are. `register_control` takes a `const ControlKind*`, so passing `&SPIN_KIND` fits. In `create_spin` I'll call `spin_resize` directly rather than going through the table, because the kind is known at that point.

A test should check that a created spin's record has `kind == &SPIN_KIND` and that `SPIN_KIND.kind_id` is `KIND_SPIN` with `table_size` equal to `sizeof(ControlKind)`. That mirrors the text-kind tests. It should also check that the unset slots such as `get_text` are null, and that creating a spin still resizes and positions the edit and up-down pair exactly as before.